Keyword searches currently pass the record positions found by a name-index search through a temporary work file. That file has to be created in a work folder, read back, and removed afterwards, and a search fails when no work folder or work file can be obtained. The code index files (QVAD%02d_CDn.INX) are also read again from disk on every search. The stages should receive the found positions directly and in the same order. Repeating a search on unchanged index files should read nothing new from them, and read failures should still name the file's path.

At present each keyword stage starts from a work file that the name-index search filled with 4-byte little-endian record positions. `ReadWorkPositions` reads the whole file into a byte vector and turns it into a `std::vector<uint32_t>`. It ignores any trailing bytes short of a full slot and reports "作業用ファイル" when the read fails. `RunNumberStage` opens that file itself, returns 0 when its length is 0, and only then opens the city and block indexes. Around all this sits the `WorkFile` class. It exists only to get rid of the file however the stages end, even when memory runs out, and obtaining the work file needs the "作業用フォルダ…" and "作業用ファイル…" failure messages. The positions therefore go into a file and straight back into memory, with cleanup machinery just for the round trip.

I want the name-index search to give its positions in memory, probably through `SearchNameIndexToPositions` in tabledb/name_index.h, and every stage to take a `const std::vector<uint32_t>&`. `WriteMunicipalityHitsFromFile` becomes `WriteMunicipalityHitsFor`, `WriteOazaHitsFromFile` becomes `WriteOazaHitsFor`, and `WalkAzaRecords` and `RunNumberStage` take the vector too. An empty vector gives 0 at once, which replaces the length-0 check. In `RunNumberStage` that check should stay ahead of opening the index files, so an empty result still opens nothing. With no work file, `ReadWorkPositions`, `WorkFile` and the two work-file messages can go.

The index files are the second half. The free helpers `ReadSlot` and `SlotCount` take a `plat::File*`, and `CollectBlocks` repeats the slot count inline with the same 0x3FFFFFFF cap, so each search reads 4 bytes per slot from disk. I'll add a small `KeywordIndexFile` class. It opens by path, keeps that path for `SetReadFailureMessage`, and reads through a `CDataSource` backed by the process's image of the file from tabledb/file_cache.h, so a repeated search on an unchanged file reads nothing from it. Its `SlotCount` keeps the length / 4 rule and the cap, and `ReadSlot(n)` stays 1-based. `Path()` keeps the name the callers already use, so `CollectCityLines` and `CollectBlocks` keep their message calls.

I considered keeping `plat::File` and just loading each index into a vector per call. That would drop the per-slot reads but still reread every file on every search, and that repeated reading is the cost I want gone. Moving the helpers onto the class also lets `CollectBlocks` use the same counting rule instead of its own copy.

Other code has to follow. `FindFirstInSortedIndexFile` will be called with `Source()`, so I need to check whether it already accepts a `CDataSource*` or needs changing alongside. `CollectCityNames`, `CityHasOaza`, `LookupBlock`, and the visitors made for the block stage take `KeywordIndexFile*`. Callers that built a work file and called the old entry points need to call the new ones with the positions instead. When `Open` returns 0, the callers still set `kFileOpenError` with the path.

Tests should pin down several things. Every stage writes the same rows in the same order for a given position list as it did from the equivalent work file. An empty list gives 0 without opening the index files. A missing index file gives -1 with the open-error message naming it, and a slot read failure names the index path. A second search on unchanged index files gives identical results, ideally with a check that the file cache is not refilled. The coordinate-conversion rule also stays as it is: 0 with "世界測地系変換に失敗しました！", and that row is not counted.